The baud rate box offers only the rates of the old design list. Today's USB serial adapters run faster, and some devices need odd rates such as 250000 or 31250, which cannot be chosen at all. Users should be able to pick a modern rate or type any rate the driver accepts. A typed rate should open the port at that speed and still be there after a restart.

The layout file already stores the main form geometry, the dock state, the port name and a few view flags. It reads each one back with a fallback from the passed layout. The port name is written only when it is not empty, so a blank value never overwrites a stored one. The baud rate, on the other hand, lives only as an index in the binary settings record. An index can only point at a listed entry, so a typed rate like 31250 has nowhere to survive. My plan is to add a Port/BaudRate string key next to Port/Name. It follows the same pattern: read with Fallback.BaudRate, and written only when it is not empty. The TLayout struct needs a BaudRate field, and the combos' Select needs the stored text so it can override the index.

When a listed rate is chosen, TypedBaudRate returns empty and nothing is written. I still need to check that going back to a listed rate actually clears the stored key, since an empty value is never written and the old one may linger. The test should pin this down. It should type 31250, close the app, confirm config.ini holds "31250" and the device opens at 31250 after a restart, and then confirm that choosing 460800 is not shadowed by the old typed rate.